When a grid cell's drop-down list is open and the program moves to another record, deletes or appends one, or writes the cell's field, the user's later pick is still stored. With dataset controls disabled, the grid never hears of the change, so the choice lands on the wrong record. An answer should be stored only for the record and value it opened on.

Today CheckDropDownFormRecord decides whether the data set still stands on the noted record: the same insert state, and either the insert mark or a bookmark comparison equal to zero. It throws on a mismatch. An inactive or missing data set counts as fine. The date edit has its own near copy of this test in CalendarAnswerBelongs. The grid's in-place list has nothing like it. I want the test itself usable without the exception, so I'm splitting it into DropDownFormRecordIsCurrent, which returns a bool. CheckDropDownFormRecord then just throws when that is false, and its message and behaviour stay the same.

With that in place, the date edit's private check becomes a shared NoteDropDownRecord/DropDownAnswerBelongs on TCustomDBEditEh. The grid's in-place edit notes the record and the field value when the list shows, and refuses acceptance in CloseUp when they no longer hold. For a lookup cell the compared value is its key fields, and a comparison that throws counts as not belonging. Tests should pin down several cases. A move, another insert, or a program write while the list is open must drop the answer. An unchanged record must still accept. An inactive data set must count as current.